The stream viewer's decoder claims to read files only through its own code, yet it pulls its constants from the encoder's audio and BMP headers. Anything that wants to check streams therefore depends on encoder internals. The decoder also keeps its working state where callers can neither own nor reuse it. That state is large, with two GRAM pages, palettes, a block buffer and an RGB frame. What's wanted is a decoder that depends only on a shared description of the format and that lets a caller supply the decoding state. The existing simple entry point should keep working.

Today the viewer's decoder header includes encoder/audio/pcmtl.h for the audio block size and sample rate, and encoder/image/decode_bmp.h for the screen and GRAM page layout. It also renames the screen size to SCREEN_W and SCREEN_H and builds RGB_BYTES from those names. The top comment says it shares nothing with the encoder but constants, but those constants reach it through encoder headers. The index constants travel the same way. The index entry header still defines AVINDEX_HEADER_BYTES, AVINDEX_TABLE_BYTES, STREAM_BOOTCODE_MAX_BYTES, the AVENTRY_ offsets and DISPLAY_FRAMES_PER_SECOND itself. So a checker that is meant to be independent takes the layout from the code it is supposed to check.

My fix is to let both sides include a neutral set of format headers: format/audio.h, format/screen.h and format/stream.h. The encoder's index header then includes format/stream.h instead of defining those constants. The decoder includes the three format headers and nothing from encoder/. I'll drop the SCREEN_W and SCREEN_H aliases and use SCREEN_WIDTH and SCREEN_HEIGHT directly, so there is one name per quantity. The movie writer uses the aliases for the ffmpeg size and scale strings, so it needs those names updated. The same file also calls the child-process helpers, which now live under tools/common with a proc namespace, so its prep:: calls need updating as well. I considered keeping the aliases and only changing the includes. Two spellings of the same width invites drift, though, and the cost of dropping them is a handful of edits.

For the state, I'll make it a plain Decoder record declared in the header. It holds the file, file size and block offset, a copy of the options, the sink and summary pointers, and the buffers: index, head, gram[2], level[2], block, samples and rgb. It also holds the walk variables: block and kind counters, page, high byte, interval, end and frame flags, lead tracking and report counts. The buffers are sized from the format constants. INDEX_BYTES is header plus table, and the head buffer is STREAM_BOOTCODE_MAX_BYTES plus six bytes. Those six are VIDEO_ENTRY_FIXED_BYTES, the fifoTop, fifoEnd and blockSize fields used to find the index after the boot code. FILE* needs <cstdio> in this header. Because the record is about 330 KiB, the comment has to tell callers to keep it off the stack.

I'm adding a decodeStream overload that takes a Decoder*, and the original signature stays as a wrapper that supplies a decoder of its own for the call. Existing callers keep working, and a caller that decodes repeatedly can reuse one allocation. The contract is that decodeStream resets the record at its start, so a reused decoder must never carry page contents, palette levels, announced masks, the open-frame flag or warnedUnindexed from one file into the next. Every field has to be reset, not just the obvious ones.

Other users of the moved constants still need a look. The test-input generator already takes DEFAULT_VIDEO_INTERVAL, the WAV header writer and the little-endian append helpers from the format headers. Any remaining encoder or tool sources that relied on the index header or decode_bmp.h for these names must include the format headers instead.

Tests should decode the same stream twice through one reused Decoder and require identical summaries and frames. Truncating a file after one run and then decoding a good one should show no stale problems. The two-argument wrapper should give the same results as the explicit one. A build check should confirm that the decoder compiles without any encoder/ include path.